The window-rebuild code spends an equality comparison on every value of every rebuild to catch flat windows. This slows the linear-regression and moment rebuilds on ordinary data, which is almost never flat. The rebuilds should go faster without losing the guarantee that a flat window gets its own value as the pivot, so that all sums about it are exactly 0.

Today linreg_sums_about_mean sums the window and, in the same pass, tracks the first value and whether every value equals it. It then uses that first value as the mean when the window is flat. The moment rebuild and the skew rebuild carry their own copies of this check. I want one shared rule in the shifted-moment header, pivot_of_window. It takes the computed mean and checks whether it lies within a small relative band of the first value, scaled by n, or whether the mean is not finite. Only in that unlikely case does it scan for equality. A flat window's mean can only land in that band, so the result stays exact for flat windows. Ordinary windows skip the comparisons.

Here I drop the inline tracking and call pivot_of_window with total over w.size(). For that I include the shifted-moment header. The old code also guarded against an empty window. The new one reads w[0] and divides by size(), so I still need to check that callers never pass an empty window. Tests should pin down several cases. A flat window of any value, including huge ones near overflow and subnormals, must give a zero slope and exact sums. Windows whose mean is near the first value but that are not flat must keep the computed mean.